Several test fixtures each carry their own copy of the same helpers: a scratch folder, a function that writes a text file into it, and, in the grid and picture tests, a function that answers the open-grid dialog with a path and clicks the command. These copies differ only in name (Open versus OpenGrid), so a fix or a new test has to go to each copy in turn. The shared app-test fixture should provide one scratch folder, one file-writing helper and one open-grid helper, and every fixture should use them. Test behaviour stays as it is.

Right now GridFileCommandsTest, PictureCommandsTest and DataFileCommandsTest each declare a member TempFolder named files and a Write(name, text) that builds files / name, streams the text to it with an ofstream and returns the path. GridFileCommandsTest also has Open(path), and PictureCommandsTest has OpenGrid(path). Both push the path onto platform.openAnswers and click "cmdOpenGridData". The bodies are the same and only the names differ. This is drift that has already happened, and the next fixture that needs a scratch file would add a fourth copy.

The natural home is AppTest, which already owns programDir, platform and form, and already offers Click and Find. I'll put a files TempFolder there next to programDir, and add WriteFile and OpenGrid as protected helpers. The header will need <fstream> for the ofstream. I'm calling the writer WriteFile and not Write because it now sits in a base class that every test derives from, and a bare Write says little about what it does there. For the opener I'm keeping the name OpenGrid over Open, since the picture tests already use it and it names the command it drives.

I thought about a separate mixin or a free-function helper header that only the file-based fixtures include. But AppTest already exposes platform and Click, which OpenGrid needs, so a free function would need those passed in, and a mixin adds structure for three fixtures. One extra TempFolder per test is cheap. Fixtures that never touch files just get an empty folder.

Next, the fixtures. In GridFileCommandsTest I drop Open, Write and files, keep Slurp, which is specific to that file, and rename the calls. That covers the bad-file loop, the huge2.grd and missing.grd checks, and the save tests that build targets as files / "copy.grd" or files / "no-such-folder/out.grd". Those expressions keep working because files is now inherited. PictureCommandsTest loses its OpenGrid, Write and files, and its calls become WriteFile. DataFileCommandsTest loses Write and files, keeps its own Load, and switches every Write call over. Any other fixture that declares a member named files or a method named WriteFile or OpenGrid would now shadow the base versions. Hiding is legal, but it would bring the duplication back quietly, so I should grep the other test files for those names. Once Write is gone, the now-bare ofstream includes in the derived test files may no longer be needed. I'll probably leave them alone, since Slurp still uses ifstream.

One detail to check is construction order. files is declared after programDir and before platform and form. The helpers are only called from test bodies after SetUp, so the order shouldn't matter. The folder should also be torn down after form, because members are destroyed in reverse order, which means the form releases anything it holds before the folder goes. That matches how programDir already behaves.

There is no new behaviour to test. The pass condition is that every existing test keeps its expectations word for word: the grid captions and flags, status messages naming kMaxGridNodes and missing.grd, the overwrite question text, the contour levels, and the data-file summaries. The one thing worth watching is that files / name still produces a distinct path per test through the inherited folder, so tests that reuse names like a.grd don't collide. Each fixture instance builds its own TempFolder, so they won't.